A recovered JPEG that the camera wrote around another file breaks where the other file's data begins when its clusters are read one after another. Such a photo is then listed as damaged and saved wrongly. The scan should follow it over the free clusters it decodes on, list it as good with its own size, and save it byte for byte.

Today PictureCheck::Check decodes the whole picture and says Whole, Damaged with BrokenAt, or gives a default verdict. To try candidate next clusters after a break, the scanner needs a quick answer to one question: does the data decode cleanly for a while past the join? Decoding the full picture for every candidate would cost too much. So I give Check a StopAfter byte count that defaults to UINT64_MAX, which leaves present callers unchanged. For JPEG, JpegFill checks whether Input.Fed has reached StopAfter with no damage yet. If so, it longjmps out and the verdict comes back Whole with a new Stopped flag. Damage found before that point still wins. PNG ignores the limit for now.

ReadChain and SeekChain must also honour a list of jumps so that saving follows the chosen clusters. SaveToFile sets Cursor.Jumps. The test pins down the photo around WALL.TXT: "good" status, its own size, one jump at piece 2, and a byte-exact save under both FAT choices. A photo stored in one run should keep no jumps.